The loudspeaker measurement options should take a sample rate and a sample format, and the frequency limits should follow that rate. At high rates such as 96 kHz or 192 kHz, users should be able to ask for test tones and sweeps above the audio band, up to 0.45 of the rate. Rates that are not offered, such as 22050, should be refused with an error.

The boundary suite for these options covers the mass, `--sd` and `--diameter` limits. I want it to also fix how `--rate`, `--format` and the frequency options interact. The rule is that above 44444 Hz the top frequency is 0.45 of the rate. Below that, the existing ceiling probably stays, since 0.45 of 44444 is about 20 kHz. I take the fraction, not Nyquist itself as the tone checks elsewhere do, because it leaves margin for the sweep and for filtering. It also matches the sweep tool, which uses 0.45 above 48000.

The key edge is that the check has to run after every argument is parsed. In the 96k case `--freq` comes before `--rate`. In the 192k case `--rate` comes before `--sweep`. A check made while each flag is read would compare against the wrong rate. The tests should pin the exact limits: 43200 accepted and 43200.01 refused at 96000, and a sweep ending at 86400 accepted and at 86400.01 refused at 192000. They should also show that a rate outside the offered set, 22050, is refused, and that `s32` is a valid format.